The day view and the monthly staff view each carry their own copy of the code that paints a staff member's side-grid cells (day minutes, unused, week minutes). This includes the title row, the warning and grey colouring, and the minutes text. The two copies can drift apart. Both views should share one drawing routine so they always look the same.

TFrmHitoSagyoDay::MSHitoSideDrawCell and TFrmHitoMonth::MSSideDrawCell both repeat the same painting logic. Row 0 gets a TitleGrey fill with centred text and a bottom line. Column 0 uses the warning colour when the value is negative or unparsable, is grey when IsHitoValid is false, and uses the grid colour otherwise. Column 2 uses the warning colour when WeekWarns fires. Every column except 1 draws the minutes right-aligned when they are positive. The only real difference is where the staff and day come from: StaffOfRow and DayIndex in the day view, HitoNo and d in the month view. I am declaring a Schitosagyoday::DrawMinutesCell that takes col, row, staff and day, next to DrawSlotBorders and DrawRulerCell, which are already shared helpers.

Each form keeps its own early returns for rows that are not staff data, so only the common painting moves into the helper. The helper gets its canvas from grid->UsingCanvas() and returns early if that is null. For row 0, staff and day are ignored, so callers can pass 0 for both. The helper's comment should record that a negative value means paid leave without a version. A test should check the fill colour of each column for negative, zero and positive values, for an unavailable day, and for a week at its limit.